In multi-select mode, Shift-click and Shift-drag in a table should select from the last row clicked to the current row. When no row has been clicked yet, they should select just the current row. That first-click case has no test, so it could silently change. It needs a test, and the handling should go through one path.

In Fl_Table_Row::handle, both the Shift branch on push and the non-Ctrl branch on drag call select_row(R, 1). They then call select_range(_last_row, R) only when _last_row > -1. That is two calls where one would do, and the anchor logic appears twice. I fold each into a single select_range call that uses _last_row as the start when it is valid and otherwise R itself, so the range collapses to the clicked row. I still need to check that select_range accepts equal endpoints and either order, and that it leaves other selected rows alone. The existing gesture {multi, 6, 6, 0, FL_SHIFT, {1, 4, 5, 6}} suggests it does, since it expects 1 to stay selected.

The gesture table needs a new first entry: Shift-clicking row 3 in multi mode before anything has been clicked, expecting only {3}. It must come first so that _last_row is still unset. The later gestures then still run against the state they assumed.